The rover wiring builds the interface drivers, the sensors and interface detection, but it has nothing for user programs. The rover cannot run named user programs. User commands and programs are not loaded at startup, their buttons are not set up, and edits are not saved back. Programs also need to follow the same rules as manual moves: raise the same alerts, use whichever driver (Interface B or RCX) is found, respect local mode, use the earth site setting, and use the configured RCX program on-time. The wiring should also let the rest of the app reach the programs and the sensors.

Right now RoverParts holds the services, ports, devices, the ifb and rcx drivers, the Rover, the Sensors and InterfaceDetection. WireRover connects them: it shares the alerts, gives the rover its drivers, and in the load hook runs detection and starts the simulator. No part owns user programs, so the rover has nothing to run by name, and the application's load and save hooks have nothing to call.

I'll add a rover::UserPrograms member. It is built from the profile, the rover and the clock, and it is declared after sensors and before detection so that rover already exists when it is built. In WireRover it gets the shared alerts, pointers to both drivers, and a local-mode callback that asks the application. The rover then gets the program list plus a callback that runs a program by name. Using a callback keeps Rover from holding a pointer to UserPrograms itself. The earth site and the RCX program on-time are only known after DetectInterface runs in the load hook, so I set them there, after detection and before loaded becomes true.

Loading and saving go through two new hooks. loadUserPrograms loads the user commands first, then the programs. If loading the programs fails it returns false and skips the buttons; otherwise it loads the program buttons and returns true. saveUserPrograms only saves when p.loaded is set, so a shutdown before the rover ever loaded cannot overwrite the stored programs with an empty list. Capturing p by reference is fine because RoverWiring owns the parts. The application side probably still needs to call these hooks at the right moments, and I should check that. The header also needs Programs() and Sensors() accessors, plus forward declarations.

Tests should check that a save request before the rover has loaded writes nothing. They should check that a failed program load returns false and leaves the buttons unloaded. They should check that running a program by name reaches UserPrograms, and that the RCX on-time comes from the detection settings after the rover loads.